The unattended run still builds the main window, never shows it, and drives the export through that window's load and run-button handlers. Patterns should be exported with no window or widget at all. Behaviour must stay the same: same messages, Access release, workbook cleanup and shared office session. An unexpected fault anywhere in a pattern's run should be reported as an internal fault and counted as "not exported".

Today RunPattern makes a ModuleState and an FrmKestrin from the services and the path, then calls Form_Load. It loads the pattern with window.PatReadOn and exports through window.cmdExec_Click. So a headless run depends on the window class and its click handler. The try block covers only the load. A PatternError gives kExitBadInput and an AutomationError gives kExitNotExported. Any other std::exception is also reported as "could not load", even when the fault has nothing to do with the pattern file. Nothing in RunPattern catches an exception thrown during cmdExec_Click. I could keep the hidden window, since the code already works that way. But that keeps the unattended path tied to UI code. I would rather start an ExportSession as for a command line, with a HeadlessView over the settings and progress, and export the way the run button does.

The load and the export both move under one catch of std::exception. A fault there ends the progress line and is reported through ui::ShowInternalFault naming the path, and the status stays kExitNotExported. The load-failure message moves into one helper and uses ui::ErrorNumber for the number. The header comment and the RunPatterns contract need updating to describe this. Releasing Access and, with Display 1, closing the leftover workbook unsaved must still happen for every pattern.

Tests should pin down these cases:
- a bad pattern gives kExitBadInput with one message;
- an automation failure while loading gives kExitNotExported;
- a fault thrown during the export gives the internal-fault report and kExitNotExported instead of escaping;
- a short export adds "レコードは出力されませんでした。";
- every pattern whose export finishes ends with "出力、終了しました。";
- the highest status across patterns is returned.